The library's read and sort entry points are moving to take already-open files instead of paths, so tests that read or sort an archive by path need another way to do it. They should stay short and should fail clearly when a source file cannot be opened.

Right now the tests call the path overloads of ReadEntryTable and WriteSortedArchive. Each overload opens the file with PlatOpenRead, calls the handle version and closes the file. The path overload of ReadEntryTable also zeroes the table first, and both report an open failure as OpenFailed. These overloads are going away. The sort tests and the large-source test all depend on them, so I want one pair of shared helpers in the test support code rather than open/close boilerplate copied into every caller.

ReadTableOf and WriteSortedOf will open the source, call the handle version (passing nullptr for the written state), close the file and return the result. If the open fails, I use EXPECT_NE with the path in the message. ASSERT won't compile in a non-void function, so instead the helper returns ReadFailed or WriteFailed, which makes the caller's comparison against Ok fail as well. The test for a missing file or a folder now checks PlatOpenRead itself. The helpers no longer zero the table, so it still needs a look whether the handle-based ReadEntryTable clears it.